Some features need to put a picture on the clipboard or let the user pick a colour. Today the dialog abstraction can only copy text, so that code would have to call Qt directly. Those interactions should go through the service like the other dialogs, so they can be scripted in tests.

The DialogService interface already covers messages, file dialogs, opening paths and URLs, and copying text. The default QtDialogService implements these with Qt calls. ScriptedDialogs replaces it in tests and records or answers each request. Image copying and colour picking have no entry point yet. Any code that needs them would call QClipboard or QColorDialog itself, and then tests could not intercept the call. I will add two pure virtuals next to setClipboardText: setClipboardImage taking a QImage, and chooseColor taking an initial QColor.

For the colour I return std::optional rather than an invalid QColor. QColorDialog::getColor signals cancel with an invalid colour. Turning that into nullopt inside QtDialogService means callers get one clear way to see a cancel, and it matches how input answers already use optionals. The dialog's parent is the active window. ScriptedDialogs gets a colorAnswers queue, and it increments unexpected when the queue is empty. It also stores the last clipboard image. Tests should check that a cancel leaves the colour unchanged and that the copied image is the one expected.